Users can only pick a dot's marker from the fixed table, and every line and box is drawn in one plain stroke with square corners. People want to use a character of their own as a marker, and to give lines and boxes a heavy, double, dashed or dotted stroke and rounded corners from a format dialog that works on one or several objects. That dialog must show what the chosen objects have in common, and must change only what the user picks, so that a mixed selection keeps its differences. The dialog tests need to pin down both behaviours.

The marker dialog test now assumes the list holds exactly MarkerTable::Count entries. It compares every row against MarkerTable::Entry and checks that row 9 reads "<  左矢". The marker dialog is getting one more entry at the end for a character of the user's own, with a line edit beside it. So the count check has to become Count + 1, and the loop that compares texts has to stop at Count, because the extra row has no table entry behind it. I check that the extra row at index MarkerTable::Count reads "   文字". The test later expects the row MarkerTable::Character to be current after typing, so Character is probably that same last index. I should confirm this in MarkerTable rather than assume it.

For the character field, the behaviour worth pinning is this. The field, named markerCharacter, starts empty for a dot with a table marker. Typing in it moves the list selection to the character entry, so the user never has to pick both. OK refuses more than one character: typing "▼▼" and clicking OK must bring up a message containing "1 文字" and leave the dialog open with the focus back in the field. After replacing the text with "v", OK goes through with no message. The dot then holds marker MarkerTable::Character and character U'v'. A wide symbol makes a good refused input because it is also the kind of character the user is likely to want. The script side probably rejects blanks and combining marks as well, but the dialog test only needs the count rule.

The format dialog gets its own test. I run a single box through box->Edit()->DoModal(). It should open with stroke0 and corners0 checked, which I take to be the solid stroke and square corners. Clicking stroke1 and corners1 and then OK should leave the box's left side Heavy and its corners Box::Rounded. This proves that the radio buttons map to the Stroke values and corner kinds, and that editing a box reaches this dialog.

The more important case is a mixed selection. I add a horizontal Line of the default stroke and build the dialog directly with FormatDialog({box, line}). The box is now heavy and the line is solid, so no stroke button may be checked. I loop over StrokeCount to confirm that none is, because forcing a default there would overwrite one of them. Corners1 should be checked: the box is rounded, and the line presumably does not count toward corners. Clicking only corners0 and OK must leave the box's top Heavy and the line Solid, and make the corners Square. That is the "writes the choices made, and only those" rule, and it is what keeps a multi-object edit from flattening differences.

For the test file itself, I need QRadioButton, objects/Box.h and objects/FormatDialog.h. Line is constructed directly with a null parent and a further null argument, so its header has to be reachable, probably through Box.h or something already included, which needs a look. The radio-button names are built with std::to_string and concatenation, so the button objects must carry exactly the names stroke0 to strokeN-1, corners0 and corners1. I have to keep the dialog code in line with that.

I leave the drawing of the strokes, the canvas weights and the script commands to their own tests. This file only checks what the dialogs show and what OK writes back. The existing assertions on the marker dialog still hold: row 9 is current, the font is fixed-pitch, and the list has the focus. Opening on an existing table marker must still behave as it does today.